Several File, Site and Tools commands are still greyed out in the main window: Add/Remove Site, Preferences, Printer Setup, Restore Defaults and Reset Toolbars. They should all work. Printer Setup's choice should carry over to chart printing for the rest of the run. Help Index should open the help index, not the contents page. The help window should stay usable while a dialog is open, and it should close along with the program. The status-bar date controls should be fully inactive when no chart is shown. The window should also open wide enough to show a whole report.

Right now CreateActions disables a fixed list of commands: AddRemoveSite, Download, Preferences, I2S, PrinterSetup and ResetToolbars. CreateMenus separately disables RestoreDefaults. Only Download and I2S really depend on windows that are not ready. The others have working implementations waiting, so I'll cut the disabled list down to those two. I'll drop the separate RestoreDefaults disable and connect each command to its own MainWindow method. AddRemoveSite and RestoreDefaults go through Guarded, because both can release and reopen a site. Preferences, Printer Setup and Reset Toolbars don't touch the open site that way, so they connect directly. The About handler moves into a method too, so all the program's own commands sit together.

HelpIndex currently calls ShowHelp(1), the same context HelpContents uses, so the two entries do the same thing. It needs its own context value for the index page.

Printing today builds a fresh QPrinter inside ChartFrame::PrintCharts on every print. A Printer Setup choice would have nowhere to live. The simplest fix is for the main window to own one QPrinter. I'll create it in CreateDialogs with high resolution and an orientation taken from ctx_.startup.print_landscape, and hand it to the chart frame through SetPrinter. The chart frame should keep its local printer as a fallback when none is set. It should only apply the landscape setting to that local printer, so it doesn't overwrite what the user picked in setup. Because the printer now outlives a single print, the Preferences handler has to re-apply the orientation after the dialog is accepted. Otherwise a changed landscape preference would be ignored. The same handler also refreshes the HTTP settings and the date display format.

The help window is currently constructed with the main window as its parent. With the new dialogs that is a problem: a modal dialog blocks the help window exactly when the user presses its Help button. I'll construct the help window without a parent. After all dialogs exist, I'll set every QDialog child of the main window to Qt::WindowModal, so they block only the main window. The catch is that only dialogs existing when that loop runs get the setting. Any dialog added later must be created before it or set its own modality. Without a parent, the help window no longer closes with the main window, so closeEvent has to close it explicitly after saving the window state.

The status-bar date edits are set read-only, and the idle update toggles that. The calendar popup and the look of the widgets still suggest they can be used. ChartStart1 and ChartEnd1 aren't restricted at all. I'll start all four disabled and have IdleUpdate set their enabled state from chart_shown. setEnabled with an unchanged value is a no-op, so repeated idle passes don't cause repaints. The initial size goes from 1000×640 to 1280×720 so the demonstration site's report fits.

Tests should check the following:
- Download and I2S stay disabled, while the four commands taken off the list and RestoreDefaults are enabled.
- Help Index requests a different context than Help Contents.
- The printer's orientation follows print_landscape at startup and again after an accepted Preferences dialog.
- PrintCharts uses the shared printer when one is set.
- Every dialog child is window-modal.
- The four date widgets are disabled when no chart page is visible and enabled on a chart page.
- Closing the main window closes the help window.